The shadow-direction enum and border-style enum are defined twice, once inside the base label header and once in the shared kind-enums header, under different names. Including both headers together clashes. There should be one shared definition and one name-list function that label and super-text code both use.

Right now the kinds header declares TShadowOrientation with sdNone through sdDown, plus ShadowOrientationNames and ShadowOffset, next to TBorderStyle and BorderStyleNames. The base label header declares its own TShadowDirection and TBorderStyle with the same enumerators. It also has static ShadowDirectionNames and BorderStyleNames members that return the same name strings. Unscoped enumerators such as sdNone and bsNone defined twice collide as soon as one translation unit includes both headers. That blocks the label header from including the kinds header at all. The enumerator values and name strings already match, so merging them is safe for streaming.

I will keep one enum in the kinds header and rename it to TShadowDirection, since the label code already uses that name. ShadowOrientationNames becomes ShadowDirectionNames, and the ShadowOffset signature follows the new type name. The label header then includes the kinds header and drops its local enums and static name functions. TGSuperText's getter, setter, field, class-info registration and the properties dialog cast all switch to the new type. The published "ShadowOrientation" property name and the SetShadowOrientation method stay as they are, so documents still stream the same way. Any other TGBaseLabel::ShadowDirectionNames or BorderStyleNames callers still need a look. A test should check that the name lists round-trip the same strings, and that the default sdDownRight is preserved.